Under heavy load the text slots slow the whole thread down. Every request goes through the full waiter path: it is queued, indexed, given an admission pass and, when it has a maximum wait, its own time-out timer. When requests pile up, that means a timer for nearly every request, and every timer on the thread gets slower. A request that finds a free slot with nobody waiting should simply take it. The time-outs of real waits should cost about the same however many requests are waiting, and each wait must still end exactly at its own time.

Today `acquireTextSlot` builds a waiter for every request, adds it to the queue and runs `grantTextSlots`. If the pass grants the slot, the value comes back at once. If not, `waitForTextSlot` starts a coroutine that arms its own `m_clock->after` timer for `maxWait` and cancels it when the await returns. The comment there already names the cost: thousands of live timers slow down every timer of the thread. Requests that are granted at once never start that timer. They still pay for the waiter, the indexes and a full pass. And `admit` still creates a waiter ID and a presence watch before it knows whether any wait will happen.

I want two things. The first is a fast path, `takeFreeTextSlot`, that acquires a slot only when the admission pass would surely grant it anyway. That holds only when the queue is empty, because anyone waiting may come first, may be marked as throttled, or may be refused beyond its share. It also needs a free slot that is not the last one when the limit is above 1, since the last slot goes by shares and full priority. For a keyed request (priority 99 or lower, with a key) it also needs the key to have nothing running and no pause in `m_throttledUntil` still ahead. I leave paused keys to the pass, because the pass marks the log line and schedules the wake. On success the fast path does the same bookkeeping as a grant: `setTextActive`, `m_throttledRunning` for the key, `m_heldBy` for the client, and it drops any throttle wake. If it returns false, nothing has changed. `acquireTextSlot` calls it first. `admit` calls it too, right after the client-gone check, which moves earlier so that a departed client is still cancelled and never takes a slot.

The second is one timer for all time-outs instead of one per wait. I keep a `std::multimap` of steady-millisecond deadlines to waiter IDs, and each `SlotWaiter` holds its iterator so that `takeWaiter` can erase it in constant time, whatever ends the wait. A single `m_deadlineTimer` watches the earliest deadline. `boundWait` re-arms it only when no timer is set or the new deadline is earlier than the current one. When it fires, `endDueWaits` first collects the due IDs and only then calls `endTextWait`, because that call goes through `takeWaiter` and erases map entries during iteration. After that it re-arms for the next deadline. Equal deadlines end in insertion order, which is arrival order. If an earlier deadline is erased while others remain, I leave the timer alone. It fires early, finds nothing due and re-arms, which is cheaper than re-arming on every cancel. When the map empties, the timer is cancelled. A non-finite `maxWait` counts as 0. I clamp to 1e9 seconds so the millisecond arithmetic cannot overflow. I use the steady clock because wall time can jump.

`grantTextSlots` also gets an early return for an empty queue. It updates the waiting count and drops the throttle wake, since with nobody waiting no wake is needed. I pull the wake cancelling into `dropThrottleWake` so the pass and the fast path share it. `endAllWaits` and the destructor must clear the deadlines and cancel the deadline timer as well.

One point in `acquireTextSlot`: the client branch clamps the wait to the longest wait. The fast path now runs before that branch, which is fine because a granted request never waits. `boundWait` runs only after the pass has failed to grant, so immediately granted requests still get no deadline.

Tests should cover deadlines set out of order. A later one is registered first, an earlier one is cancelled just before it is due, and the middle and later waits must each time out exactly at their own second, not before. For newcomers, the tests should check that a free slot is taken at once, and that the pass decides when someone is waiting, when the slot is the last one, or when the key is running or paused. The fixture's `ask` needs a key argument and an option not to settle, so that two requests can arrive in the same turn of the loop.